The Secret Service mock test helper should not rely on std::optional, so that the header builds in every configuration the tests use, probably including toolchains or language modes where std::optional is unavailable. Its behaviour must not change. After the mock stops, DBUS_SESSION_BUS_ADDRESS must go back to its previous value, or be unset again if it was unset before the mock started.

Today, when the mock starts successfully, SecretServiceMock reads DBUS_SESSION_BUS_ADDRESS. If the variable exists, it stores it in a std::optional<std::string> savedAddress_. It then sets addressSet_ and points the variable at the mock bus. In stop(), when addressSet_ is true, it either restores the saved value or calls unsetenv, depending on whether the optional holds a value. It then clears addressSet_ and resets the optional. The optional is the only reason the header includes <optional>, and I want that dependency gone.

The optional really carries two facts: whether a value existed, and what the value was. I'll keep them in a plain bool hadAddress_ and a std::string savedAddress_. Start sets both every time: hadAddress_ from old != nullptr, and the string from old or "". So I don't need to clear them in stop(). Stale values are harmless because restoration is gated on addressSet_, which stop() still resets. The empty-string fallback matters. An address that is set but empty is still restored as set, because hadAddress_ decides the branch, not whether the string is empty.

Tests should pin down both cases. When the variable was set before start, stop() restores the exact prior value. When it was unset, stop() leaves it unset, not set to an empty string.